Several widget test fixtures each build the same routed test window by hand: a stacked widget, a navigator registered as the global instance, the app's routes, a hook that records the current route, and window-manager attachment. Fold this into one shared test helper so the fixtures stop drifting apart.

Right now the settings page test's setup creates a QWidget with a zero-margin QVBoxLayout and a QStackedWidget. It builds a Navigator on that stack, calls Navigator::setInstance and connects routeChanged so that _global->currentRoute follows the active route. It then loads AppPages::pages() and attaches the window through WindowManager. The app scaffold and account page tests repeat this almost line for line. The voice scroll test has the same code without the route-tracking connect. Copies like these drift, so any change to route wiring has to be made in each fixture.

I'll put this in one helper, TestSupport::appRouteWindow, in a new support/app_routes header. It takes the navigator pointer by reference, so the fixture's _navigator field still gets set, and it takes the controller whose currentRoute should be tracked. Passing nullptr must skip the connect, which covers the voice scroll case. I could have returned a struct instead, but that would force more edits at each call site. The settings page test then only needs the include and a one-line call. Running the existing tests will show whether currentRoute still updates after navigation.